Each filter's CreateInstance copies the same aggregation-aware creation boilerplate. In this filter, a failed allocation is not reported as E_OUTOFMEMORY. The CPcmResampleFilter factory should share one creation path with the other filters, so the rules are written once and out-of-memory returns a proper HRESULT.

CPcmResampleFilter::CreateInstance currently does the creation by hand. It checks ppv for null, clears *ppv, and rejects aggregation unless IID_IUnknown is asked for. It then constructs with plain new and wraps NonDelegatingQueryInterface between a temporary NonDelegatingAddRef/NonDelegatingRelease pair, so an object that lacks the interface deletes itself. Nearly identical copies live in many other filters, and they have drifted: the DV splitter uses new (std::nothrow) and returns E_OUTOFMEMORY, but this one does not.

I'll put the sequence in a shared template, CreateUnknownObject, next to the other COM helpers. It takes a factory lambda that returns new (std::nothrow) T(outer) and treats a null result as E_OUTOFMEMORY. A lambda is better than a template over T because some constructors need extra arguments. The video decoder, for example, passes a CLSID and a flag. The filters whose constructors report an HRESULT go through a separate filter factory instead. A test should check each path: a null ppv gives E_POINTER, aggregation with a non-IUnknown riid gives CLASS_E_NOAGGREGATION, and an unsupported riid leaves *ppv null with no leak.